The tag toolbar still reaches into the old "platform" headers and the legacy text-box accessor `Text1()`. The rest of the markup, search and colour code is moving to the desktop/editor layout with descriptive names. This file needs to follow, or it will not build once the old headers and names go away. What it does must not change.

TagToolbar::buttonClick reads the close-tag switch. When a selection is to be wrapped and tags are not being closed, it copies the selected text from the host's text box. Then it builds the insert text and pastes it. It gets that text box through `m_host.Text1()` and the `TextBox` type from "platform/TextBox.h". The sibling files (the tool box, the find/replace window, the colour commands) now include "desktop/EditorHost.h" and "editor/EditorView.h" and call `m_host.editor()`. This file has to move the same way to stay consistent and keep compiling.

This is a pure rename, so I keep the logic identical. The condition stays `m_wrapSelection && !closeDown && selLength() > 0`, and the selection is still copied only in that case. I probably just swap the type and accessor, with `selLength()` and `selText()` on `EditorView`. I should confirm that `EditorView` offers those with the same meaning. A test should check that wrapping still encloses the selection, and that with the close switch on nothing is copied.